When FillList hits a failed read, or finishes normally, its query is only closed. The query object itself stays with the session agent until the agent goes away. Queries made for FillList should be handed back to the agent however the call ends. The paging code already has a helper that does this, and one shared helper for that job is wanted.

Today FillList makes its query with NewQuery and wraps it in a local CloseOnExit struct whose destructor calls only Close(). The rows are dropped on every way out, but FreeQuery is never called. The query therefore probably lingers in the agent's queries_ list until the agent dies. The paging header already has a template lease that calls the agent's FreeQuery on every exit, but it lives there, so the agent can't use it. I'd rather move that lease into the agent's own header, in namespace db, than grow a second ad hoc guard in FillList. It already handles a null query, and FreeQuery takes a Query*& so it can clear the pointer. I'll give the template a default of TSessionAgent so FillList can simply write TQueryLease<>. The paging tests' fake agent still works because the lease only needs NewQuery and FreeQuery.

With the lease moved, the paging header loses its copy. It has to include the agent header and qualify the lease as db::TQueryLease. So do the paging tests that build a lease on TFakeAgent. Whether FreeQuery also closes the query still needs a look, so FillList keeps its rows released at once. A test should pin down that after FillList throws from Open or from reading rows, the agent holds no leftover query. It should also check that the paging test's failing-database case still frees every query.